The walk checks the ancestor set and the hard-link set for every folder it enters, and the node-based hash sets behind them allocate and free a node per folder. On large trees this per-folder overhead adds up. Folder identity lookups should get cheaper without changing what is counted.

Today FileIdentity carries a nested Hash functor that mixes inode and device through std::hash. The functor feeds std::unordered_set in the walk worker's m_ancestors and in the shared set of hard-linked files. Every folder entered inserts into m_ancestors, and every folder left erases from it. With a node-based set that means one allocation and one free per folder, plus a modulo on each bucket lookup. QSet uses open addressing over a power-of-two table, so it avoids both costs. I am dropping the nested Hash and adding a free qHash overload next to the type, built on qHashMulti with the seed. QSet finds it by argument-dependent lookup, and the seed keeps Qt's per-process randomisation. The include changes from functional to QHashFunctions.

The callers have to follow. Both member sets become QSet<FileIdentity>, and popFrame calls remove instead of erase. The insert and contains calls elsewhere still need a look to confirm they compile against QSet. Equality is still the defaulted operator==. A test should pin down that entering a folder reached through its own ancestor is still refused. It should also check that a hard-linked file is still counted once per run, including identities that differ only in device.